String resource ids are scattered across the codebase as local integer constants and bare literals. Several files each declare their own copy of the same numbers, such as 3254 for "left" and 3256 as the base of the five finger names. Tests also hard-code the raw numbers. When a resource id moves, every copy has to be found by hand, and mismatches fail silently. I want one shared, typed set of text id names that all callers and tests use, so ids cannot drift apart.

This file has its own anonymous-namespace constants: kTextLeft, kTextRight, kTextFingerBase, kTextRowBase, kTextSpace, kTextAccuracy and others. It builds finger names by adding FingerIndex(finger) to a base id, and row names by adding std::clamp(key.row, 0, 3) to another base. The fingers view and the analysis view each declare overlapping copies of these numbers, and 3256 appears in at least three places. Nothing ties them together. The cure is to drop the local constants and take the names from the shared platform/text_ids.h header. The other files use that same header, so all of them agree on one source.

The tricky part is the base-plus-offset arithmetic. If the shared ids are a distinct type rather than plain int, then writing kTextLittleFinger + index either won't compile or quietly loses the type. So I'll use a TextAfter(base, offset) helper that keeps the "next N ids in order" meaning in plain view. The clamps stay as they are: FingerIndex keeps 0..4 and rows keep 0..3, so offsets can't run past the thumb or thumb-row entries. This relies on the header keeping those ids contiguous, in the order pinky, ring, middle, index, thumb and top, home, bottom, thumb row. A test should pin that down. The test's text table should key on the named ids instead of literals, and KeyDescription and HandFinger should still produce the expected strings, such as 右人差し指 for a right index key.